Two things go wrong in installation today. First, the install-folder check only confirms that each required file exists as a regular file. A file that is not marked executable, or that is not a runnable binary or script, passes the check, and the service is then installed over something that cannot start. Second, FinaliseLocalInstall reports "installed" in the event log even when writing the settings or the service failed, for example when the registry could not be opened. We want such files refused before anything is written, with a clear log line and error code. We also want the success event reported only when the installation actually holds.

In checkInstallationPaths, each required file in the install folder is resolved and tested with std::filesystem::is_regular_file. If it is missing, the function logs and returns ERROR_FILE_NOT_FOUND, and that is the whole check. A plain text file, or a binary without execute permission, passes. The failure then surfaces only later, when the service tries to start, and by then settings and registry entries have already been written on one or more nodes. The refusal needs to happen in the path check itself, because the caller asks every installation's paths before the first one is made.

I'll add a small helper in the anonymous namespace that answers whether the file starts as a program. It first calls access with X_OK; if that fails it returns ERROR_ACCESS_DENIED. Otherwise it opens the file read-only with O_CLOEXEC and reads up to four bytes. The file counts as a program if those bytes are the ELF magic, or if at least the first two bytes are "#!". Anything else gets ERROR_BAD_EXE_FORMAT. That constant is probably not defined on this platform, so I'll define it locally as 193. If open or read fails, the file isn't executable in practice either, so it falls through to the bad-format code. Sniffing the header is preferable to trusting the file extension: the extension says nothing here. The caller logs the file, the folder and the code, then returns that code, so nothing gets installed.

In FinaliseLocalInstall, the event source is registered and, whenever that registration succeeds, the information event 100 is reported whatever the result, and only after that is valuesResult or result returned. So a failed settings write still leaves an "installed" event behind. I'll compute the combined code first. If it is nonzero, I'll log an error naming the remote computer, or the local computer name when no remote is given, and return the code before touching the EventSource. The success path then returns 0. That matches what it returned before, since both inputs were zero.

Callers must stop acting on a failed install. ClusterInstall runs SetRegistryPermissions for the local node only when FinaliseLocalInstall returned 0, and skips remote nodes whose rc is nonzero. FinishInstall's local branch grants permissions only after LocalInstall succeeds. The permission tool should touch only a key that an installation actually created.

Tests should cover the following. A required file without the execute bit is refused with ERROR_ACCESS_DENIED. An executable text file without a shebang is refused with 193. An ELF binary and a "#!" script both pass. A file shorter than two bytes is refused. In every refusal, the log names the file and nothing is written. A FinaliseLocalInstall whose registry store cannot be opened returns the error and reports no information event. In that case the permission tool is never invoked.